After the fleet agent handles a firmware offer, it stays as large as the largest offer it has seen so far. An offer carries the whole image in base64 plus a hex signature, and parsing and checking it takes several times that size. Offers are rare, so the agent should return that memory once each offer is handled and not hold it indefinitely.

Today `Agent::handle` passes a `kMessage` event's payload in `e.b` to `handle_offer` and then breaks out. The string keeps its buffer until the event goes away. Even after that, glibc keeps the freed pages: every large free raises its dynamic mmap threshold, so from the second offer on the blocks come from the heap and not from mmap. The MQTT thread also allocates in its own arena, and a trim does not give back that arena's free top. I release `e.b` right after handling by swapping it with an empty string, then call `malloc_trim(0)`. Since offers are rare, the cost of trimming each time is fine.

The trim alone is not enough. In `main`, I set `M_MMAP_THRESHOLD` to 64 KiB and `M_ARENA_MAX` to 1, which keeps large blocks mapped and gives the agent's few threads a single heap. I also move `private_dirty_kib` into the shared test helpers. A test then sends offers of growing size, up to 256 KiB, after one warm-up offer, and checks that private dirty memory grows by less than 64 KiB. It is skipped under sanitizers.